The written record that kscgen keeps in a video folder keeps its entries for KSC files that have since been deleted. If another program later writes a file under such a name, kscgen wrongly treats that file as its own. Entries for files that are gone should be dropped when the record is saved.

SaveRecord returns early on a dry run. It also returns early when record_.changed() is false, and changed_ becomes true only when Set alters a value. So an entry for a KSC file that the user deleted stays in the record for good. Later, a file of another program with the same name (as the song manager folds names) would match that entry through Find. I plan to prune before checking changed(), so that a prune alone is enough to trigger a rewrite. Entries the run looked up or set are skipped, so the record needs a per-entry seen flag. Find sets that flag, which means Find can no longer be const, and the callers need a look.

For existence, I use handle_->ReadExisting. I forget an entry only when the read succeeds and reports kMissing. A failed read keeps the entry, because an I/O error should not count as deletion. Dry runs still save nothing. Tests should cover these cases: a deleted, unseen file gets dropped and the record is rewritten with no other change; a seen entry is kept; an entry is kept when ReadExisting fails; a dry run leaves the record untouched.